The GUI tests pick their Qt platform from whatever environment they run in, so they can fail or need a display when none is around. They should run offscreen by default, while still letting someone run them on a real X server when they ask for it.

Today the test main sets up a runtime folder through EnsureRuntimeFolder and then listens for Qt warnings outside tests. Nothing decides which QPA platform Qt uses, so the platform comes from the caller's environment. On a machine or CI job without a display, that probably means the application cannot start, or it depends on someone remembering to export a variable. I want offscreen as the default. I also want to keep the xcb path under xvfb-run usable, because activation, focus and exposure behave differently there, and that is closer to a pupil's desktop.

So I'll add a small helper, in the same style as EnsureRuntimeFolder. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and leaves any explicit choice alone. It has to run before the application object exists, so it goes right after EnsureRuntimeFolder in the VARNOKI_GUI_TEST_MAIN macro. The one hand-written test main that bypasses the macro needs the same call. Others like it probably exist and still need a look. A check worth having is that an explicit xcb setting survives and that the default comes out as offscreen.